The locker map can only be computed from a local database file: it opens its own read-only connection on the file. When the database is on a server, the map cannot be built. It should work against a server database too, reading every customer's locker number, renewal date and last name.

Today LockerMap::compute opens the path as a file with its own connection and steps a raw statement over the information table. That has no meaning for a server URL, and the Database interface offers nothing for walking a whole table. The interface has readRow, insertRow, updateRow and deleteRow, all for one row. I want a general read of every row of a table in row-id order, returning the id and chosen fields typed as readRow gives them. Each row goes to a callback, and the callback can stop the read by returning false. That fits the map's one-pass loop without building a model. I'll use std::function, so the header needs <functional>.

The embedded engine does a SELECT of rowid plus the quoted columns ORDER BY rowid. It converts each value with fromStored, and a step error is reported as failure. The server does the same query ordered by its row-id column. An early stop by the callback is still success. The file path keeps its memory-mapped fast path. Tests should pin down the row order, the early stop, null locker numbers being skipped, and that both engines give the map the same result.